The terminal loses every line that scrolls off the top of its buffer. There is no way to scroll back to earlier output or to search it for a word. The mouse wheel also does nothing unless the vertical scroll bar is switched on. Users want a configurable history of lines kept above the buffer. The wheel and Shift+PageUp should reach that history, and marking and copying should work there as they do elsewhere. A find bar opened with Ctrl+Shift+F should search the history and the buffer without regard to case, moving forward or back, and bring each match into view highlighted.

Today the terminal widget's view only goes as far back as the buffer itself. The scroll bar range starts at row 0. ScrollBy hands the scroll state only the number of rows and the page top. wheelEvent passes the event on only when the vertical bar is always on, so with the bar hidden the view stays on the page. The buffer probably has to keep a history of lines with negative row numbers. The widget then needs to let ViewTop go negative and show those rows. I'll give it HistoryLines/SetHistoryLines, which pass through to the buffer. The comment on ViewTop should say that negative rows are history.

For finding text, the natural place to put the matching is a text finder in a terminal search header. The widget then holds only the finder, the current match as an optional TMatch, and a pointer to the find bar widget. Find(text, forward, restart) searches from the current match, or from the newest line when restart is set. It then calls a private ShowRow to scroll the match into view. PlaceFindBar keeps the bar positioned over the viewport. The renderer's view gains a list of matches and the current one so that both can be painted. I am keeping the match as a single remembered value rather than searching again on every paint, because the search can start from it.

The awkward part is keeping the match valid. When the buffer scrolls, the matched text moves up, so the match's row has to drop by the number of rows turned out. If that pushes it above the lowest top row, the line is gone and the match is cleared. The same check applies when SetHistoryLines shrinks the history, and in that case a view left above the new minimum is re-attached to the page. The scroll bar range and MoveTo have to take the minimum top as well as the maximum.

Tests should pin down several things. Shift+PageUp should reach the oldest history line and draw it in its own colours. The mouse should mark history lines like any other. The wheel should scroll back three rows a notch even without a bar. Find should move both ways and ignore case. History length settings should read back held to their range.